When a display is added or removed, window frames are not checked again against the area each screen leaves free. A window can therefore stay in a region that is no longer free. Once the displays settle after a change, the workspace should re-apply its window constraints so that windows move back into the free area.

The workspace already hears about display and space changes. The existing test shows the desktop count following them. But when the available rect for a screen shrinks and nothing renews the constraints, no one looks at the windows again. With constraining enabled, a window at x=50 stays put even though the free area now starts at 300. A display change is the natural time to renew the constraints. Displays tend to arrive as a burst of changes, though, so I will not act on the first notification. I will wait until they settle and then renew once, rather than renewing on every event. Any new change within the delay should probably restart the wait.

The sidebars answer a display change with their own renewal. The workspace answers it as well, so the two paths should not conflict. The test will add a second display and then check two things. At 4.9 seconds the window is still at 50, because the displays are still settling. After a further 0.2 seconds it has moved to 300. That pins the settle delay at roughly five seconds.